The test sources are not laid out consistently. Some initializer lists and expectations wrap early, and trailing comments are aligned in wide columns. Other places run long calls onto one line. Running the project's formatter over these files produces diffs. The tests should be brought into the formatter's canonical layout so later edits carry no formatting noise. Test behaviour must not change.

In the batch-splitter test, two places wrap by hand where the formatter wants one long line. The list of non-GO lines breaks before "\"GO\"", and the expected batch vector puts "\nSELECT a FROM t" on its own line. The comments marking line 5 and line 7 are padded out to a wide column instead of the formatter's two-space gap. The same drift shows in sibling test files: the script-runner fixture's line-number comments sit in an overly wide column, and long string-literal calls are split differently from what the formatter emits. This looks like a column limit wider than the hand wrapping assumed, plus alignment that was set by hand.

I'll rerun the formatter over the affected test files rather than touch each one by hand, so the result matches what the tool will insist on next time. Only whitespace and line breaks move. I must check that no string literal's contents change, and that adjacent literals still concatenate to the same text, including the embedded "\r\n" and the escaped quotes. The expected vectors and line numbers, such as {1, 3, 6}, stay the same. The existing tests should pass unchanged, which is the check that the reflow is purely cosmetic.